Two SMS test files, the channel tests and the CLI tests, each define their own identical private helper. It reads every message in the SMS queue of a set of books and returns their statuses in order. Keeping two copies means a change to how statuses are read has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with the same behaviour as today. This keeps the queue-status assertions consistent across the SMS tests. No test expectations should change.

Today the channel test file has an anonymous-namespace function `statuses(const db::Books&)`. It builds an `sms::SmsQueue` over the books, walks `all()`, and collects each `QueuedMessage::status` into a `QList<int>`. The CLI test file has a function that is the same, byte for byte, and it is called on `temp.reopen()`. The channel tests call theirs on `temp.books()`. The logic is trivial, but it is duplicated, and the duplicate exists only because each file needed it.

Both test files already share a header of test utilities in the `smstest` namespace. That header holds things like `soapReturn` and `soapFault` as inline functions. That is the obvious home for the helper, so I'll add an inline `smstest::queueStatuses` there beside the SOAP helpers. Since the helper names `sms::SmsQueue` and `sms::QueuedMessage`, the header needs to include "sms/sms_queue.h". It takes `const db::Books&`, the same as the current copies. I should make sure the header can name `db::Books` on its own, probably through that include, so it doesn't depend on what each test includes first. One option would be a test-only method on `SmsQueue`, but I prefer the test header. Production code shouldn't grow an API that only tests need, and the header already holds this kind of shared helper.

I'm renaming the helper from `statuses` to `queueStatuses` for a reason in `webServiceFailures`. That test has a local variable, probably a data column, called `statuses`, which is why it calls `::statuses` today to reach the free function. With the qualified `smstest::queueStatuses`, the shadowing goes away and the comparison reads plainly against the local `statuses`. The more specific name also says what is being listed.

The edit is mechanical. I delete both anonymous-namespace copies and point every call site at `smstest::queueStatuses`. In the channel tests those are `phoneAppGetsTheForm`, `phoneAppUnreachable`, `webServiceSendsEachMessage`, `webServiceFailures` and `patternServiceStopsOnRefusal`. In the CLI tests they are the two checks in `killedRunSendsNothingTwice`. The helper keeps queue order, so expected lists such as {Failed, Queued, Queued} or {0, 0, Sending, 1, 1} keep their meaning. I should check whether any other test file has its own copy of the helper and fold it in the same way. I should also confirm that both test targets still build once the include moves into the shared header.

No new test is needed. The existing assertions are the check: every expected status list stays exactly as it is. If they all pass unchanged, the shared helper behaves like the two copies it replaces, for an empty queue, for mixed statuses, and for books reopened after a killed run.